The missing-runtime dialog's message runs to more lines when it names a server JVM and an exact version, and the fixed template height can cut it off. The dialog should grow by exactly the extra height the message needs and keep the download link directly below the message, so no text is lost.

This file has a private WindowDc class: an RAII wrapper that calls GetDC for a window and ReleaseDC in its destructor, used here to measure text. The missing-JRE dialog now needs the same kind of measurement. It has to work out how tall its message really is, then move the link and grow the dialog to match. I don't want a second copy of WindowDc, so I'm moving it out to a shared ui/WindowDc.h and including that here. The behaviour stays the same: it is non-copyable, get() returns the HDC, and it releases only when GetDC succeeded. Any other file-local copies should probably be checked as well.

MissingJreDialog gets a fitMessage step. The test walks through the rows of messages. It checks that the link's top is at or below the message's bottom. Then it compares the shortest message (row 0) with the longest (row 5). The message must have grown, and the dialog height and the link's top must both shift by exactly that amount.